On X with more than one keyboard group, for example a "us,de" layout switched by Alt+Shift, shortcut letters do not follow the active group. SDL names letter keys by their symbol in the group the keymap was read in, so after switching to German, Ctrl plus the key at Y's place still arrives as Ctrl+Y instead of Ctrl+Z. Letter keys should be the Latin letter they have in the group they go down in. A key held while the group switches back should be let go as the same virtual key it went down as, so that no key stays stuck down.

Today VirtualKeyFor first asks ByScancode for punctuation and the keypad. It then trusts ByKeycode on key.sym, and only for a non-ASCII symbol at a letter's place does it fall back to the flat letters table. That table holds, for each US letter place, the Latin letter from the first group that gives one. key.sym reflects the group SDL read the keymap in, not the group now in effect. So a plain Latin layout in a second group is never consulted: the Y/Z swap of German is lost. The caller in the display code already knows the key event's group, from the watched or translated group or else layout.group, since it uses that group for rightAltIsAltGr.

I am going to let the layout reader fill a table of letters per group, wrapping groups past a key's own count the same way the right Alt key does. VirtualKeyFor will take that group's row and use it ahead of ByKeycode for any scancode from A to Z. I will factor the range check out as AtLetterPlace. Where a group gives no Latin letter, the old path stays: the keycode name, then the first-group letter for symbols beyond ASCII. That keeps other-script letters as before.

Switching groups while a letter is held would make the key-up name a different virtual key than the key-down. The earlier key would then stay down. So I will record, per letter place, the virtual key it went down as. KeyAsWentDown returns that stored key until the release clears it. The watch and the translation each need their own record, because they see events separately; SDL runs watches one at a time, so no lock is needed. The X tests should pin down three things. Ctrl with AD06 gives Z after Alt+Shift. A key held across the switch back releases as Z. Afterwards the same key is Y again.